Benchmark cases share whatever program folder the environment points at. One case finds the settings, logs and data another case left behind. A position can open a log left by an earlier case as the contest's last log, which skews counts and timings. Each case should start from an empty folder of its own, and the earlier folder should be in use again once the case ends.

Today the shared benchmark header gives the calls, the supplied country table and a program folder, but every case in a run uses the same folder named by VEXTA_HOME. BM_EightPositions starts its positions with fresh configs, yet a master can pick up a log an earlier case wrote and open it as the contest's last. BM_ApplyNetworkQso fills a log of its own too, so leftovers leak both ways. I want a small RAII holder that makes a QTemporaryDir under the temp path, remembers the old VEXTA_HOME, points the variable at the new directory and calls InitDataFolders, probably from core/AppState.h, so the derived paths follow. On destruction it puts the old value back and calls InitDataFolders again. The order of members matters: the old value is captured before the directory exists, and the restore runs in the destructor body, before the directory is deleted. Copying is disabled so the directory cannot be removed twice.

An environment-only switch would not be enough, because the cached folders would still point at the old place. In BM_EightPositions the holder goes inside the loop so each iteration is clean. In BM_ApplyNetworkQso it spans the whole function. That case should also stop at the first failed apply instead of going on. BM_EightPositions should fail when the master's log does not hold each expected QSO exactly once. A check worth having: after a case ends, VEXTA_HOME holds its earlier value again, and a second case never sees the first case's log.